When the overview panel rebuilds its window cards between renders, for example after a project is chosen or a search is typed, the new cards are not draggable and their layouts menu does not work until the next full refresh. Cards that appear this way should become usable at once, without waiting for that refresh.

Right now `updateControls` sets the cards' four flags as its last step, together with the assignment and setup-view selection. The flags are therefore applied only to cards that exist at that moment. `makeWindowCard` creates cards and records them in `thumbnails_`, but it never applies flags. When the panel lays out new cards on its own between renders, those cards stay unflagged until the next render. The test fixture works around this by calling `updateControls` by hand.

I'll move the flag work into its own `updateCardFlags`, which fetches the selected assignment itself. `updateControls` will still call it. `makeWindowCard` will then schedule one call on the main queue through a `cardFlagsPending_` guard, so a rebuild that makes many cards triggers a single pass. The pass clears the guard, so a full `updateControls` that runs first turns the queued call into a no-op. The lambda checks `self` in case the view is gone by then. Running the pass on the next turn rather than inline lets the whole rebuild finish first. The fixture can now settle twice instead of calling `updateControls`. A test should type a search, confirm that the card was rebuilt, settle once, and check that the card is editable.